The scanner class header declares its own driver result codes: one for "no device record" and one for "unknown flash area". The first is numerically the same -1000 as the transfer-failure code that the conversion layer already declares. So one result has two names in two headers, and a reader cannot tell whether they are meant to differ. Every driver result code should have one name and one home, and the operations should report these cases with the shared codes. The numbers the host receives must stay exactly as they are today.

Today the class header ends with two constants of its own. KZD_NO_DEVICE is -1000, and the operations use it when scanner_ is null: refused_without_device, vDeviceSeriesNumber (also when the open was refused), vDeviceModelName, vScannerGetImage, vGetSampleLines, vScannerStartScan and vScannerReturnCISInfo. KZD_UNSUPPORTED_FLASH_AREA is -601. vScannerFlashRead and vScannerFlashWrite answer it for an area they do not know, and also for a known area whose pointers are missing. Meanwhile the conversion header declares DRV_SUCCESS, DRV_TRANSFER_FAILURE = -1000 and the other DRV_ codes, and device statuses map into that set. The host sees one number space, but the source spells -1000 two ways.

The cause is that the result codes never had a home of their own. The class header needed them, so it made its own. The conversion header had them, but only as a side effect of mapping statuses. I am moving the DRV_ codes into a header of their own, which the class header and the conversion header both include. I am also adding the unsupported-flash-area code there as DRV_UNSUPPORTED_FLASH_AREA. It must keep the value -601, and I need to check that the value carries over unchanged. Then the two KZD_ constants can go.

I could keep KZD_NO_DEVICE as an alias of DRV_TRANSFER_FAILURE. That would cut down the edits, but it keeps the question of whether "no device" is a distinct result. It is not: the host gets -1000 either way. So I am replacing every use instead. The comment in vDeviceSeriesNumber that explains why no sense data is read still holds, because only the constant's name changes. The flash branches are the same: the null-pointer checks for the partition flag, for user-setting reads and for writes with a nonzero length still fall to the unsupported-area code, as does the default case. None of the conditions move.

Other code has to follow. Anything that used the KZD_ names now needs the shared header. That covers the image-transfer file, the scan-start file and the exported-set test, which checks KZD_NO_DEVICE after KzdEntry with function codes 0 and 137. The conversion header, as part of the same cleanup, also stops declaring the frame helpers and the status mapping itself. It now pulls them in through their own headers, so its callers still compile. I should search the project for any remaining KZD_NO_DEVICE or KZD_UNSUPPORTED_FLASH_AREA, including in places outside the scanner class.

For tests, the exported-set test should expect DRV_TRANSFER_FAILURE on a device-less object, for both the init record and the firmware-version record. Because the names are interchangeable numerically, a check on the name alone proves little. So a test should also pin the literal values: -1000 for an operation without a device record, and -601 for vScannerFlashRead and vScannerFlashWrite with an unknown wArea. That way the move of the constants cannot silently change what the host receives.